The CLI has no way to ask "what if this grade were X" or to list missing grades. It also cannot bulk-load grades from a delimited file the way students can already be imported. Users want three commands: `whatif`, `missing` (with `--before`), and `import-grades`. The last one takes `--grade`, `--points`, `--overwrite` and `--add-missing`, plus the existing CSV options. Today this data has to be worked out or typed in by hand.

The shared CLI header holds the parsed arguments in TCliArguments and declares one Run* entry point per command. The dispatcher in RunCli calls these entry points, and ApplyOption fills the fields. For the new commands to exist, this header needs somewhere to keep their option values and declarations for their handlers. I am adding Before, Grade and Points as std::optional<std::string>, following ShadeCurved's pattern of staying unset when the flag is absent. Parsing the values into dates or numbers stays with each command, which matches how report reads --students and --grades as ranges itself. Overwrite and AddMissing are plain bools that default to false, like Quiet.

I declare RunWhatIf, RunMissing and RunImportGrades with the same (args, out, err, environment) shape as RunExplain and RunImportStudents, so the dispatcher can call them uniformly. Other parts need work too. The option table needs to scope the new flags to their commands, and --json has to cover whatif and missing. The separator, column and header options must also apply to import-grades. kCommands grows to twelve entries, and the synopsis needs updating. Tests should check that each new flag lands in the right field, and that it is rejected under commands it is not scoped to.